The build variant that hosts the fixed-function GL layer cannot use this window and GL backend as it stands. Its windows get desktop GL contexts, and nothing connects a wgl context to a context of the layer. As a result, the demo's fixed-function calls have no state to act on, and batched drawing is not flushed when a frame is presented. That variant should get ES 2.0 contexts, each paired with a layer context that is current, released and deleted along with it. Window-class bookkeeping should also be shareable rather than private to this file, with unchanged behaviour.

Today this file owns two unrelated things. The first is a private window-class registry: a vector of name/WNDCLASSA pairs with find_class, a frame_insets helper, and RegisterClassA, UnregisterClassA and AdjustWindowRectEx built on them. The second is the wgl emulation over SDL. wglCreateContext makes an SDL GL context, puts the previous context back, and wraps the new one in a GLContext. wglMakeCurrent and wglDeleteContext just forward to SDL, and SwapBuffers calls before_present and swaps. None of this knows about the fixed-function layer, so the variant that needs it has nowhere to hang a layer context.

For the class registry, I'll move the registry, the insets helper and the three class functions behind a shared window_classes.h. Another backend can then probably use them too. The one thing the shared code cannot know is whether a live window still uses a class, because the window list lives here. So I'm adding platform::class_in_use, which walks windows and compares class_name. find_class now probably hands back a WNDCLASSA pointer, so CreateWindowExA reads lpfnWndProc directly and takes the class name from its argument. UnregisterClassA must still refuse while a window uses the class, and AdjustWindowRectEx must keep the same insets. Both now live elsewhere and need a look to confirm they kept their meaning.

For the layer, everything sits behind QO_PLATFORM_FIXEDGL so the ordinary build is untouched. When a pixel format is given, create_sdl_window additionally asks SDL for an ES profile, version 2.0. In wglCreateContext, the new SDL context is current right after creation, so that is where the layer is loaded with SDL_GL_GetProcAddress and its context created. Its objects end up on the right GL context without an extra make-current. Only after that is the previous context restored, as the code already does. GLContext grows a layer pointer in that variant.

I considered creating the layer lazily on first make-current. I rejected it: failure would then surface in wglMakeCurrent rather than at creation, and the pairing would be less obvious. Failure is handled at creation instead. If loading or creating the layer fails, I delete the SDL context, put the previous one back if there was one, and return null, so no half-built HGLRC escapes.

wglMakeCurrent changes so the layer switch follows SDL's answer. If SDL_GL_MakeCurrent fails, I return FALSE before touching the layer. Releasing with a null rc also clears the layer's current context. wglDeleteContext deletes the layer context before the SDL context it was built on. SwapBuffers flushes the layer's pending batch before before_present, so a frame's last draws reach the surface before anything reads or shows it.

Tests should pin down several things in the layered variant. A failed layer creation leaves the earlier current context current and returns null. A failed make-current leaves the layer's current context alone. Releasing clears both. Drawing issued just before SwapBuffers shows in that frame. In both builds, Register, Unregister and CreateWindowExA should behave as before, including the refusal to unregister a class in use and the AdjustWindowRectEx results for captioned and thick-frame styles.